The benchmark's "allocations_per_run" figure counts every allocation made during a whole passing run. That includes building the engine, the simulated modem and their ports from scratch each time. So the number mixes one-off construction cost with the work done from pressing "Start Test" to writing the log, and a change in either part looks the same. I want the benchmark to report these separately: allocations during the run itself, and allocations spent on setting everything up. Then a regression in the test path can be told apart from one in construction.

Right now Measure records the allocation counter before the timed loop. It calls VirtualPassingRun `runs` times and divides the total difference by `runs`. Each call builds a VirtualLoop, the memory port pair, the simulator driver and the engine, fills in the form, then presses btnTest_Click. The counter therefore sees construction and the run together. The only way to split them is to learn when construction is finished, and only the shared helper knows that.

I will give VirtualPassingRun an optional callback, `on_start`, of type std::function<void()>. It defaults to empty and is called right after the form is filled in and just before btnTest_Click. The existing callers, and the warm-up call, then behave as before. In Measure I keep a `mark` that I reset to the counter before each call. The callback adds the difference since `mark` to `set_up` and moves `mark` forward. After the call returns, the difference since `mark` goes to `in_run`. That remainder also covers tear-down, but destructors free memory rather than allocate, so that count should be close to nothing. I could instead time construction in a separate loop that builds the pieces without running. That would copy the helper's set-up code and could drift from it, so the hook is better. Building the std::function from a lambda that captures by reference might allocate once per call. That happens after `mark` is set, so any such allocation would be counted in `set_up`.

main prints both figures from the same Figures, memory when available and disk otherwise, so a new "allocations_per_set_up" line follows "allocations_per_run". Any check that reads this output should confirm that `set_up` plus `in_run` equals the old total for the same runs. Set-up should be non-zero. When no callback is given, VirtualPassingRun should still return the same virtual length.